Each store still carries its own forget logic and its own busy-lock retry loop, so the shared load procedure cannot forget a machine's scans or retry a blocked group without reaching into a particular backend. Forget should work the same on every store: name the machine's scans by start time, file and completeness, and delete them. Database failures should surface as one recognisable kind of error whose message says what failed and never includes a password. A transaction blocked by another writer should be distinguishable, so the whole group can be tried again.

Today the SQLite and Postgres stores each implement FindFile, Load and Forget themselves. SQLite also counts its own busy retries with kBusyAttempts on top of a 30-second busy wait. I am moving the load into one procedure that works through LoadTarget's named operations. Forget has to go the same way, and the interface has no way to list a machine's scans. FindRun finds one scan by start time only, which is not enough for forget: with no time it must name every scan and whether each finished. So I am adding ListScans, which returns scans in start order. Each entry is a ScanFacts with id, start time, file, a finished flag and the report and error line counts. SQLite can answer it with one query ordered by started. I am also noting on DeleteScan that it removes the scan's ERROR lines along with its row, because callers rely on that.

For errors I want one base type, StoreError, derived from std::runtime_error so existing catch sites still work. Its message names the operation and never a password, which matters for Postgres connection strings. RetryError derives from it, for lock timeouts, deadlocks and serialization failures. The procedure can then abandon the group and start again, instead of each backend looping inside one statement. That is why the SQLite busy-attempt count goes away.

Each backend still has to map its own codes to RetryError. Tests should check that ListScans returns scans ordered by start and reports unfinished ones correctly. They should check that DeleteScan leaves no error lines behind, and that a busy database raises RetryError while other failures raise plain StoreError.